When the key definitions are written to the register, each call to the register opens its own progress box: first the backup read, then the write, then the read-back check. The user sees several boxes flash past, each with its own bar. The whole action should run under one box whose bar moves across all of its calls.

Today `WymianaWTle::operator()` always asks `dialogi_->Postep(Opis(funkcja))` for a fresh `PostepWymiany` per call. The worker never knows it is part of a bigger action, so every call gets its own box. I want the owner of the libraries, `BibliotekiKasy`, to hold a pointer to the action under way. While that pointer is set, each call takes its slice of the shared box through `NastepneWywolanie()` instead of making a new one.

`WymianaWTle` is copied into the kasdrv object when `Przygotuj` runs, so I give it the address of `operacja_` rather than its current value. That lets it read the pointer at call time, after an action starts or ends. Both the address and the pointer may be null: a null address covers callers that pass no third argument, and a null pointer covers plain calls outside any action. Both fall back to the per-call box. The input lock still wraps the box exactly as before.

`ZapisDefinicji` has to create the action over its three calls and release it when the outcome is known. One case is the "nothing changed" early return, where the box must close before the message appears. A test should check that, during an action, no separate box is opened per call. It should also check that calls made outside an action still get their own box.